Two tests, one in-memory and one run against each database backend, each hard-code the same table of expected lines for the worked example (ID and NAME holding (1, abc) and (20, NULL)) in every layout. Keep one copy so the two tests cannot drift apart when output formatting changes.

Today both WorkedExampleInEveryLayout tests declare a local Case struct holding a Layout and its lines. Each then fills a vector with identical expectations for Text, TextGrid, CSV, TAB and Sheet. The in-memory test builds the data set with WorkedExample() and Defaults(). The DB test selects id and name aliased to ID and NAME and uses a default TWritableEnvData. Both feed Render and compare through Joined. I want the expected table to live once, in the shared test header next to Render and Joined, because both test files already use those helpers.

I'll return a reference to a function-local static vector. That avoids building the table per call and avoids initialization-order trouble. Both loops then iterate it directly. The lines must be copied exactly, including the trailing spaces in Text and the padded TextGrid columns. A short comment should note that the table assumes default settings, so anyone editing it knows both suites depend on it.